Loading volume data accepts form values it cannot use. The width, height and offset only need whole-number parts. So a zero or negative width or height, an offset before the start of the file, a size too large to allocate, or a slice number of zero or less all go straight to the loader. What happens next is unclear. Each such call should fail up front with the existing error message, and the refusal should name the argument at fault and give its value as the user typed it.

Today xLoadVolumeData only checks that the four form fields (width, height, offset, swap flag) have integer parts. It then pops the file name and passes truncated values to DoxLoadVolumeData along with the slice list vk_tc. Nothing stops a width or height below one, a negative offset, a width times height beyond the voxel limit the loader can hold, or slice numbers below one. The loader probably allocates and seeks from these values without checking them again.

I'll do the checks before popping the string, so a bad call fails before any work starts. Width and height must be at least 1, and I write the test as "not at least 1" so NaN is refused too. The offset only has to be greater than -1, because something like -0.5 truncates to 0, which is the start of the file. For size, I test the truncated width against the maximum alone first, then the truncated product. That way an oversized width is blamed on the width and not on the height. Using trunc matches what truncToLong will pass on. Slice numbers go through argumentHolds with the atLeastOne test and the note that they count from 1. I keep the existing messages: "invalid form structure" for shape, the allocation message for size, "Can't read file" for slices. The refusal reports the raw value, not the truncated one.

A test should show that these are refused and name the right field:
- width 0, height 0.5, NaN
- offset -1
- a width alone over the limit, which should name the width
- a product just over the limit, which should name the height
- slice 0

It should also show that offset -0.5 and a product exactly at the limit are still accepted. The related rayCast edit elsewhere follows the same style of refusal, and neither it nor the box-crossing edit bears on this function.